The plant window is one large class. Every page's widgets, slots and per-window selection state (current process, source and stream, the version start date, the composed script lines) sit directly on it. Reaching into it means going through one huge generated form and many loose public members, which makes the code hard to navigate and change. I want each page, starting with streams, to own its own form and handlers, and the shared selection state to live in one clear place. The stream-procedure run tests must keep checking exactly the same behaviour through the new structure.

Right now this test fixture talks straight to the plant window. It triggers the "run_procedure" action by digging the menu out of plant->ui->bprocedure. It reads the rate, current-annual and per-annual fields from plant->ui->edemrate, edcurann and edpermann, and edits the script through plant->ui->mem_proced. It checks plant->currentStream after picking P1 and switching pages, and plant->scriptLines after a run. All of that assumes one flat form and loose members on Tplant.

I am splitting the plant window into page classes, each with its own generated form, and moving the cross-page selection into a state object that the window exposes. Once that is done, the streams widgets are no longer members of the window's ui. They belong to the streams page's ui, and the fixture has to ask the window for that page and go through its form. The fixture therefore needs the streams page header and its generated ui header included next to plant_fixture.h. Without both, the page type and its ui pointer are incomplete and the calls will not compile. The current stream and the script lines are read through state(). The process tree is different: it stays on the window itself, and the tree tests keep using plant->ui->tvprocess, so I only reroute what actually moved.

I could add forwarding accessors on Tplant so the tests stay untouched. But that keeps the monolith's public surface alive and hides where things really live, which defeats the point of the split. Going to the page directly also matches how the other test files get adjusted. The streams tests call dbgstreamCellClick and save_procedureClick on the page. The process tests use processPage() and the sources tests use sourcesPage(). The page objects are created by the window, so the tests never build them on their own.

The behaviour must not move at all. The expected texts stay as they are: "     0.500000000" for the run with the stored procedure, "2024-01-31=0.5" stored, then "2024-01-31=0.75" after the unsaved edit. The prochist text must remain "EMRATE = 0.5", so an edited but unsaved script still runs without being saved. Some subtleties survive only if the state really is shared. The scriptLines written by the run path must be the same ones the window's state() returns. The currentStream set while the pages switch from Sources to Streams must land in that same object, not in a private copy on the page. If the page kept its own copy, the setup assertion of 1 would fail or pass by accident.

The failure cases have to keep producing exactly one message each, with the same first line. The endless-loop case with scriptTimeoutSeconds of 1 has to still end with a message starting "Error in running the script". With no selected month, the rate is shown as "     2.000000000", nothing is stored and no message appears. These depend on the run handler now living on the page while still reaching the shared run folder and message sink. I should probably check that the page gets those from the same state and not from a default.

What the tests pin down stays the same. A run shows the rate and tonnes and stores one row per period. Failures report one message and store nothing. The loop bound holds, and without a month nothing is stored. The composed script remains available, and str_scr.vbs is written under state.runFolder. Only the paths used to reach the widgets and state change.